The count of bytes a PNG decoder inflates for an interlaced picture, one filter byte before each row of each of the seven passes, is worked out in a helper private to this one test file. Other tests and benchmarks that build PNGs without a compressor need the same count, for interlaced and non-interlaced pictures, and should not each keep a copy. The count should live with the shared zlib and PNG chunk helpers, and the refusal test should keep passing.

Today `InterlacedRowBytes` sits in this file's anonymous namespace. It walks the seven Adam7 passes, each given by its first column and row and its steps across and down. For each pass it rounds up the columns and rows, then adds one filter byte plus the packed pixel bytes for every row. Only the interlaced case exists. The shared header already holds `TestSupport::ZlibZeros`, `PngChunk` and the CRC, so the row count belongs there too. I'm making it `TestSupport::PngRowBytes` with an `interlaced` flag. The flat case is one formula: height times one plus the packed row. I widen `width` to 64 bits before multiplying by `pixelBits`, so large widths cannot overflow. Keeping both cases in one function, not two helpers, lets a caller pass the file's interlace method straight through.

In the moved pass loop I skip a pass outright when the width is at most its first column or the height is at most its first row. Unsigned subtraction happens to round those cases to zero, because every pass starts before its step, but an explicit skip reads better. The local helper goes away, and the interlaced-refusal test calls the shared one with `true` and the same 8192 by 12288, 1-bit picture. Its assertion that the passes exceed the plain rows still bounds the count from below. The header's opening comment needs widening to mention row sizes. Other callers of the old helper, if any, probably still need a look.